The air-strike logic compares its state against bare numbers (0, 1 and 2), and checks the held weapon with a literal slot number (5 for the target designator). A reader cannot tell what a state or slot means without tracing the code. The same magic numbers also appear in quick-load, in save-state plausibility checks and in tests. I want these comparisons to read by meaning: waiting for the designator, jet flying, jet gone, designator in hand. Game behaviour, saved values and the 150-frame trigger must not change.

AirStrikeStep drives a three-state machine through airStrike.state. While in state 0 it counts stillFrames as long as the player holds weapon slot 5 with the designator switched on and aimed inside the zone. Once stillFrames reaches 150 it moves to state 1. That step fetches the media, starts the jet sound, places the jet above the zone and clears the bombs. In state 1 the jet moves and drops bombs, and the state becomes 2 once the jet is past the map edge. In states 1 and 2 the bombs are updated. In state 2, with no active bombs and the player alive, the mission ends as accomplished. None of this is wrong. The problem is that every test of the state and the slot is a bare integer, and the same integers are copied into QuickLoadFromBytes, SavedStateIsPlausible and AirStrike::ResetState.

I plan to replace the numbers with named state constants for waiting, jet flying and jet gone, and to use the existing slot name for the designator in place of 5. The names must map onto the same values 0, 1 and 2, because state is saved and read back. The range check in SavedStateIsPlausible then becomes a check between the first and last named state. I do not want an enum class here. The field is probably a plain int that is serialized and compared with < and >, and changing its type would affect the save format and the plausibility check. The 150-frame threshold still appears as a literal even though a kStillFramesToStrike constant is used elsewhere. I leave it as it is in this pass and do not claim the two are tied.

The same cleanup reaches nearby literals elsewhere. The sound-group arguments to soundCache->Get get names, and so do the mouse-button masks in FireHeld and RunHeld. The tests that assert animId or index equipment.owned should use slot names. Each name must resolve to the same number the code used before, and that still needs a look in the headers.

The existing tests should pass unchanged in meaning. The ones worth keeping are a save/load round trip in each strike state, a rejection of an out-of-range state in SavedStateIsPlausible, and a strike that triggers only with the designator slot in hand after 150 still frames.